Some files get their names from outside text, such as the " Extra Path Only" companion of a full-path list. Today such a name can exceed the file system's limit for a single name (commonly 255 bytes) and the write then fails. Long stems, multi-byte characters and stored names that are not valid UTF-8 make this more likely, because the limit counts bytes, not characters. A built name should be used unchanged when it fits. When it does not fit, it should be shortened cleanly and the file should still be created. Two different long names must not collapse into the same name, and a slash or NUL must never end up in a name.

Today CompanionPath builds the companion by joining the folder, window.strBaseName, " Extra Path Only" and the dotted extension if there is one. CheckedCompanionPath then compares only the QString size of the whole path against limits.maxPath. No check looks at the last component on its own or at its encoded byte count. A stem of 251 ASCII characters plus ".txt" is exactly 255 bytes and fits. Two hundred "é" characters are 400 bytes, and a hundred four-byte emoji are 400 as well. Names decoded from bytes that are not UTF-8 with DecodePathBytes turn back into their original bytes on the way out. All of these can pass the path check and still be refused by the file system as too long.

I want one shared helper, FitName(stem, tail, nameMax), rather than length checks scattered through each caller. It should measure the name as EncodePathBytes would produce it. If the name fits, it is returned exactly as given. If not, the stem is cut at a character boundary and marked, and the tail (the extension) is kept. A mark that depends on the whole stem, probably a short digest, keeps two stems that differ only after the cut point apart. A plain truncation would merge them and one file would overwrite the other. The helper also replaces '/' and NUL with '_', so outside text can never reach into another folder. CompanionPath gains a nameMax parameter taken from state.platform.limits.nameMax, and its header comment says so. Other places that build names from outside text, such as the KVOptionFile_ names, probably need the same treatment, and I still need to check them.

There are several edge cases. The cut must never split a UTF-8 sequence or one of the byte escapes that decoding uses, so the cut name has to decode back to itself. If the tail alone leaves no room, the tail itself has to be shortened and cannot be kept intact. A cut name should use nearly the full budget rather than stopping well short of it.

The test should cover seven cases: a name that fits exactly, one byte over, two-byte and four-byte characters, bytes that are not UTF-8, an oversized tail, and slash plus NUL. For every case it should check that the name is at most 255 encoded bytes and contains no '/' or NUL. A name that fits must be kept unchanged. A cut name must be at least 252 bytes, start with the first 40 characters of the stem, round-trip through DecodePathBytes, and end with the tail when the tail is short. Each name must also be writable with WriteTextFile inside a TempTree. Finally, two long stems that differ only in their last character must give different names.